A font file with a broken units-per-em value, such as 16 where it should be 2048, makes every glyph come out far larger than the requested size. This produces huge bitmaps, advances and line metrics. Such fonts should still load, with glyph sizes and line metrics kept within reasonable bounds for the pixel size asked for.

A face's outlines are scaled by its declared units per em. A real font with that value dropped from 2048 to 16 therefore produces outlines 128 times too large. At pixel size 12, glyph rasterizing would allocate a huge bitmap per character, and the advances, ascent and descent would be just as inflated. This is one of the inputs the fuzz corpus exercises through the font loader entry point. The fix is to clamp at the face level. Each glyph's width, height and absolute advance should stay within `FontFace::maxGlyphSide(pixelSize)`. The metrics for that size should keep ascent plus descent within twice that bound. Rejecting the font outright would also work, but the face is otherwise usable, so I bound the output instead of refusing it.

The regression test loads the corpus file tiny-units-per-em.ttf and asserts that the load succeeds. For each character of a short string at size 12, it checks width, height and |advance| against `maxGlyphSide(12)`. It then checks ascent plus descent against twice that bound. I use the absolute value of the advance, because a negative advance is just as wrong as an oversized one.